Byteloom's MIDI output is still a stub: no ports are listed or opened, and Send does nothing. It needs real MIDI port support. On machines with no MIDI service or no ports, such as Wine or plain Linux, it must list nothing and report no send.

Right now ByteloomProcessor's enumeratePorts, openOutputPort and sendBytes are placeholders. The port lists for pins 0 and 1 stay empty, nothing is ever opened, and a send finds no port. I'm wiring in a MIDI service from sysex/MidiPorts.h. The processor holds the service and the open output as owned members, and the destructor releases the output before the service. Sending cuts the text at each 0xF7, sends each message whole with a 60 ms pause, and counts the bytes handed to the port in the status line.

The case most test hosts will hit is having no ports at all. Wine's DirectMusic fails SetDirectSound, and a plain Linux box has no MIDI server. So I want a test that pins this down. If the output list isn't empty, it should skip rather than fail, because it is testing the empty case. Otherwise the input list is empty too, and choosing output 0 opens nothing. After loading the six-byte inquiry, toggling Send leaves the status at "6 bytes loaded" and never claims bytes were sent.